In the polygon acceptance test helpers, the planar distance helper is named `Dist2`. That name reads like "squared distance", which is a common convention. It actually returns the true Euclidean distance in the x–y plane, via `std::hypot`. Every tolerance comparison against `Tol` depends on that value being a real distance, so a reader or a later contributor could wrongly "fix" a threshold or square it. I want the helper renamed so its name says it is the plain, unsquared distance in the plane. Every call site should be updated, and behaviour should stay exactly the same.

The helper takes two `TP2` points and returns `std::hypot(a.x - b.x, a.y - b.y)`. That is the ordinary Euclidean distance in x–y, with z ignored. The file already has `Radius`, which also uses `std::hypot`. The "2" in `Dist2` most likely meant "2D", but in geometry code a trailing 2 usually means a squared length. `SegmentDist` even has a local called `len2` that really is a squared length, sitting right next to the call. That mix is the problem: `Dist2` results are compared straight against `Tol`, and if someone believed they were squared, they might compare against `Tol * Tol` or take a square root, quietly loosening or tightening the checks.

I could keep the name and add a comment. But the misleading part is the name, and it shows up at every call site where no comment would be seen. I could also make the helper return a squared value and square `Tol` at each comparison. That changes behaviour for no gain and makes the error messages harder to read. Renaming it to `FlatDist` says "distance, in the plane" and keeps `hypot` semantics. It also avoids clashing with `Radius` and `SegmentDist`.

The call sites to update are `SegmentDist`'s return, the corner check in `Against`, the `any_of` lambda in `ExpectPolygon`, and the `EXPECT_LT` in `RowPolygon` that checks the ring starts on corner 0. I still need to search the rest of the test sources for other uses of `Dist2` or any similarly named helper. The function probably has internal linkage only by convention, so a leftover reference would fail to compile, which is a helpful guard. The z check in `RowPolygon` uses `EXPECT_NEAR` on the third component and is unaffected.

No new test is needed. The existing acceptance rows already use this helper for corner and side classification, and they should pass unchanged. That is the evidence that this is a pure rename with identical numeric results.